When a device sends an order line whose members arrive in an unusual order, or with a name repeated, the saved record should still hold the text as the device sent it. For every repeated name, the first occurrence should count. That includes the line's manager object. Saved orders must match what the device meant, whatever order it writes members in.

The save test already checks that text fields are kept as the device sent them, for example a comma inside the comment. No case covers a line where some members come before the usual layout and the same names appear again later. The line I have in mind opens with manager, quantity and comment, then continues with the whole good line. I still need to check which copy the parser keeps when a name appears twice. It may keep the last copy or rely on member position, and either would store the good line's values instead of the early ones. My rule is that the first member of a name counts. That is a simple rule a device can rely on, and it does not depend on the order the device writes.

The tests pin two things. Quantity "7" must be stored, followed by the good line's price "1308.75". Comment "c" must be followed by the manager object with id "7" and fio "y", exactly as sent. The manager case matters separately because it is a nested object and not a plain string, so the first-wins rule has to apply to it too. The parsing code probably needs the matching change, and I need to look at it.